When a project file has invalid content, the "Could not open project" alert should say which file it was and which folder it is in, the way a failed read already does. Today the test only checks that some reason follows the prefix, so a message that leaves out the file would still pass.

Right now the test loops over the alerts and only checks that each message is longer than "Could not open project: ". The read-failure alerts near the end are checked exactly: they give the quoted name, then "could not be read from", then the quoted parent folder. A user who opens a wrong file should get the same help. So each content failure should read "Could not open project:", then the quoted "<name>.fontproj", then "in" and the quoted folder, then "is not a valid project:" and the reason. The code that builds the load error probably needs to be checked, and maybe changed, so it writes this wording.

The reason text comes from the parser and differs from file to file. So I check only the beginning of the message, using rfind with position 0, and print the whole message when the check fails. The check assumes the first files.size() alerts come in the same order as files, with the read failures after them. These content failures name folder() itself, while the folder-read failure names folder().parent_path(), so the two kinds stay easy to tell apart.